The webcam settings dialog does not handle bad stored values well. If the stored frame rate is outside what the form allows, the spin box quietly clamps it: 60 becomes 30 and 10 becomes 15. Nobody is told, and the changed value is saved on OK. A stored size of 0x0 is also dropped without a word. Pressing OK when no camera is listed writes -1 as the device number, which loses the user's real choice.

Out-of-range stored values should be refused with a warning naming the key, and the setting's default used instead. The dialog should keep the stored device when nothing could be chosen. The widgets also need meaningful names.

Right now the dialog's spin box applies its own limits from the form when `loadSettings` calls `limit_fps->setValue(settings->limitFps())`. That is why the current test expects 60 to show as 30 and 10 to show as 15. The step behaviour is fine: 22 steps to 27 and then stops at 30. The problem is that a value the store should have rejected gets quietly turned into a different legal value. `saveSettings` has a related issue. With no entry in `cbDevice` it writes -1, so opening and confirming the dialog while the camera is unplugged wipes the stored device number.

I want the store to be the only place that decides what is in range. It should warn once per key and fall back to the key's default. The dialog should only display what the store returns. For that, the spin box's range has to come from the same range the store checks. I also have to apply it in the constructor before `loadSettings` runs. Otherwise the form's own minimum and maximum would clamp the value first, and the refused-value path would never be reached. I could just widen the spin box in the form file, but then the form and the store could drift apart again. A single source for the limits avoids that. The device loop gets the same treatment: it should use the shared highest device index instead of a local constant of 100.

For the device number with nothing listed, I considered writing nothing at all. Writing `settings->deviceNumber()` back keeps `saveSettings` uniform, and because it reads through the store, a refused stored number comes back as the default rather than being preserved as garbage.

The tests have to change along with this. The widget lookups move to `fpsSpinBox`, `flipCheckBox` and `timestampCheckBox`, matching the renamed objects. The frame-rate test is no longer about clamping, so I rename it to `frameRateStepsByFive`. Its cases become:
- 60 and 10 each show 25, with a warning of the form "60 is not between 15 and 30; using 25."
- 15 is kept and steps 20, 25, 30, 30, which checks that the lower bound itself is accepted.
- 25 and 22 behave as before.

The size test gains a problem column. 0x0 still ends up as Camera Default, but now only after the warning "0x0 is not between 1x1 and 7680x4320; using the camera default." Both tests register the expected warning through `env.expectSettingWarning` before building the dialog, because the warning is given when the value is read.

There are two edge cases I need to keep. In the device test, the row "video99 listed, video100 never" stored 100. With a checked range, 100 is probably beyond the highest device index and would now raise a warning and fall back. That row is about the listing loop, not the range, so I change the stored value to 99 and still expect the first entry, `/dev/video99`, to be selected. The no-device test now stores 3 and expects 3 to remain after OK. Both the Yes and No answers keep that expectation, while the size list behaviour stays as before.

Elsewhere, the store's own tests change their sample value for `limit_fps` from the out-of-range 7 to 20. The old "no range check" test is replaced by tests that check stored values, check that each key warns only once, and check that setters store values unchanged. The motion dialog gets the same renaming of its widgets, so its lookups have to follow.